The save dialog cannot tell its caller which file filter the user picked, so callers that offer several formats, for example picture versus word-cloud document, must guess from the file name. Save dialogs should report the chosen filter, and scripted test dialogs should be able to fake that choice.

The scripted test double for Dialogs answers each kind of dialog from a queue keyed by a kind name: "save" returns a QString and nothing else. The Dialogs interface is gaining a saveFileFiltered call that takes a 1-based filterIndex by reference. It shows that filter first and writes back the one the user chose. Its default implementation falls back to saveFile and leaves the index alone. So ScriptedDialogs needs its own override; otherwise tests could never exercise a non-default filter choice. I add a "saveFiltered" kind and document it in the header comment next to the others.

The answer can be a QVariantList holding a file name and a filter index, or just the file name, which keeps simple tests short. An invalid QVariant still means cancel and gives an empty string. I update filterIndex only when the list has a second element and a non-empty name, so a cancelled save never changes the caller's index. Tests should check that the index is written back, that a name-only answer leaves the index untouched, and that cancel returns empty.